Reading a cluttered picture is slow. On every finder, when the fitted outline fails, corners are placed for every symbol size the module counts allow. Limit that placing to the sizes, and ways round, of symbols already read in the same picture. For a crop, that means the scene's symbols. While dots are closed, it means the reading's own symbols. The marks of one picture are made alike, and the full per-size placing costs most of those passes.

At present dmDecodePlaced tries every candidate size from the counts, up to kMaxPlacedSizes, each way round. So every finder in clutter whose fitted outline fails pays for a full placing pass. I'm threading an optional list of shapes down through readFinder, decodeInFull and decodeFittedOutline into dmDecodePlaced. There it skips any size whose rows, cols and mirroring match no listed shape. The list lives on FittedReading as placedShapes. readByFitting points it at the scene's shapes for a crop.

In dmReadClosedDots the closings exist because dots ran together, so the reading may already hold symbols of the picture's sizes. If nothing has set placedShapes yet and the reading's shapes are not empty, I point it at those shapes for the closing passes. A scoped restorer puts back the previous value on every exit, including the early return when the reading is full. A crop's scene list wins over its own shapes, because placedShapes is only set when it is null.

One edge case: shapes appended while the closings run extend the vector the pointer refers to. That is probably fine, since it is the same vector. The test should show that placing at the symbol's own size decodes, while another size, or its own size mirrored, does not.